The relay now reads new queue settings from the ini: warning and give-up ages, a log size cap, a notice address and the queue window's layout. Saving the configuration from the editor must not lose these lines; otherwise a user's limits silently vanish after any unrelated edit.

The writer rebuilds the ini from its tables when it saves, and it knows nothing of WarnAfterHours, GiveUpAfterDays, LogMaxKB, NoticeTo or QueueWindow. Those keys matter: giving up on old mail and rotating the log depend on them. I still need to check whether the current save path passes unknown lines through or regenerates the section and drops them. I do not want the writer to take ownership of these keys and emit them from its own tables. The queue code reads them elsewhere and the editor has no fields for them, so keeping the user's lines exactly as written is simpler and cannot change their values.

The test inserts the keys into the current file just before "Domains=1", so they sit among the keys the writer does manage. It then loads, saves with the usual tables and checks that each line comes back byte for byte, including its CRLF ending. QueueWindow carries a long list of numbers, so it also shows whether the value survives unsplit.